The four-lane pixel test stages each pull their vector loads and stores from small private helpers in the shared stage header. Meanwhile other code, such as texture sampling, does the same kind of lane loading on its own. This leaves several near-identical ways to move four 32-bit lanes or four 16-bit depths in and out of SSE registers. I want the depth, stencil, alpha and colour test stages to use the project's one common set of lane helpers, with no change to results. I also want this code to match the project's usual formatting, so later SIMD work has a single place to change.

Right now the shared stage header defines `load_4` and `store_4`. They are thin wrappers around the aligned `_mm_load_si128` and `_mm_store_si128` on `uint32_t` arrays. `loadDepths_4` does its own `_mm_loadl_epi64` of four 16-bit depths and then zero-extends them with `_mm_unpacklo_epi16`. The depth, stencil, alpha and colour test stages all call these. The colour test also builds its broadcasts with `_mm_set1_epi32(int32_t(...))` by hand. That works, but it duplicates lane plumbing that belongs in one place. I plan to include `lle.ge.PixelFormat.h` and use its `lanes` helpers instead: `lanes::load`, `lanes::store`, `lanes::splat`, and `lanes::load4x16` for the depth half-load. I still need to check that each of these exists there with the signature I expect.

I could keep `load_4` and `store_4` and just forward them to the `lanes` versions. That would keep the diff in the stage files small, but it would leave two names for one operation, which is the thing I want to get rid of. So I am deleting them outright and renaming the call sites in the stage files. `compare_4`, `compare`, `alphaBytes_4` and `loadDepths_4` stay in the header because they are specific to the test stages. Only the body of `loadDepths_4` changes beyond layout.

The details I have to check are semantic. `load_4` was an aligned load. If `lanes::load` is unaligned, that is harmless. If it is aligned, the state arrays such as `pixels.draw`, `pixels.Cd`, `stencil_test_8.mask` and `alpha_test_8.ref` must still be 16-byte aligned, which they already had to be. `lanes::load4x16` must read only 8 bytes. A full 16-byte load of `pixels.z` or `pixels.Zd` could run past the four depths. The zero-extension matters too: depths above 0x7FFF must stay positive for the signed `_mm_cmpgt_epi32` and `_mm_cmplt_epi32` inside `compare_4`. `lanes::splat` must take the full 32-bit pattern, so colour masks with the top bit set broadcast unchanged, just as the explicit `int32_t` cast did.

Alongside this, I am reflowing the `if constexpr` chains in `compare` and `compare_4` so each branch body sits on its own line. I am also wrapping the overlong lines in the stencil and depth-table code. These edits only change layout. Any other file that still calls `load_4` or `store_4` will fail to compile once they are gone. That is useful, because it finds every remaining caller, and I will chase those down across the project.

Tests should pin down that the four-lane depth, stencil, alpha and colour tests agree with their scalar counterparts for all eight compare functions. The depth cases should include values at and above 0x8000. The colour and stencil cases should use masks and references with the high bit set. Stencil runs should also check that `depthPass` and `stencilPass` are written, and that the alpha byte of `draw` survives a failed test, as it does with `alphaBytes_4` today.